An XSLT transformation whose XPath work grows badly with the size of its input, such as a stylesheet that counts all preceding elements for every element, keeps running for as long as it takes. The XSLT processor should accept a step limit: it should stop such a run and report that the limit was reached, distinct from other failures. With no limit, or a generous one, the run should finish normally.

Right now `run` builds a transform context, quotes the parameters and calls `xsltApplyStylesheetUser`. It gives only two results. A missing output or an error or stopped state becomes TransformFailure. Anything else becomes output. Nothing caps the XPath work, so a quadratic stylesheet runs on. libxml2's XPath context has an operation counter with a limit, and the transform context owns that XPath context. So I can set `opLimit` to the caller's step limit and reset `opCount` before applying the stylesheet. After the run, I check whether the count reached the limit, and I check that before the general failure path. That way a stopped run reports StepLimit and not TransformFailure. A limit of 0 means no limit, both in libxml2 and in my check. The limit has to travel from the `XsltProcessor` constructor down through `transformBytes` and `transformParsed` into `run`, and I need to include `libxml/xpath.h`.

The test builds 2000 `<a/>` elements, each evaluating `count(preceding::a)`, and runs three cases. With 0 steps, and with 100,000,000 steps, it should finish and its text should contain ",1999,". With 100,000 steps it should stop with StepLimit, and the text should lack that last count.